The title window class and the map window class still use designer-style names such as Image1, MediaPlayer1, FormShow and Button1Click. These names hide what each method and member does. Rename them after their role so the code and tests read plainly, with behaviour unchanged.

In the title window header, the public handlers are FormShow, FormActivate, NewGame1Click, LoadGame1Click and Exit1Click. The members are Image1, LoadGame1 and MediaPlayer1, and music() returns MediaPlayer1. None of these names says what the thing is. I want to rename them to windowShown, windowActivated, newGameActionTriggered, loadGameActionTriggered, exitActionTriggered, titleImage, loadGameAction and titleMusic. I also want to add a comment on windowShown saying that it starts the music or tells why the folder is not a game directory. The map window gets the same treatment, including mapPicture and characterButtonClick.

I am keeping the Qt objectName strings ("Image1", "LoadGame1", "NewGame1" and so on) as they are. Tests or accessibility lookups probably find widgets by those names, so changing them would break lookups for no gain. The constructor's addAction connections and every test that calls the old methods need updating to the new names. The existing tests should keep passing unchanged apart from the renames. One example is that a missing tune is reported only once across repeated windowActivated calls.